The Genbank Entrez downloader can't be used today. In the main window its menu action is disabled, and invoking the slot only shows a status-bar note saying it isn't available. In the file-open wizard both Download buttons are greyed out. Users should be able to open the Entrez download dialog from both places, and files downloaded from the wizard should land in its input list, so Genbank data can be fetched without leaving the program.

Right now Kestal_Main::createActions disables entrezAct. If slotUtilitiesGenbankEntrezDownloader runs anyway, it first warns about the chroms database when that can't be opened, then calls showUnavailable, which logs a warning and puts a message in the status bar. GC_FileOpenWizard disables buttonDownload and buttonDownloadGenbank in its constructor, and downloadGenbankFiles returns an empty list. Now that the dialog exists, I'll have both places construct it, call setupBrowseTab, and exec it. The wizard will return the dialog's downloadedFiles, so the existing button handlers keep working unchanged. With that, showUnavailable has no callers left and should come out of the class. The database warning box stays in place ahead of the dialog.

The main-window tests need updating. The enabled-state check flips to expect entrezAct enabled. The database-failure test can no longer just click OK: a second modal now follows the message box. I'll nest ModalAnswerer handlers so the box's text is recorded, the box is accepted, and the next modal's class name is captured and rejected, checking that it's GC_DownloadGenbankEntrezDialog. In the wizard tests the buttons should report enabled. A new test clicks buttonDownloadGenbank, rejects the dialog, and checks that listInputFiles stays empty, since cancelling adds no file.